The sources have drifted away from the project's formatting style. Trailing comments in the edition and read-acceptance declarations are hand-aligned to columns that no longer match the surrounding code. Some test files include their own header in the middle of the include list, and long hex literals and stream expressions are wrapped inconsistently. Running the formatter on any touched file produces unrelated whitespace churn, which buries real edits in review. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

Right now this header declares `ReadAcceptance`, the test-channel and tone-list rule enums, and the `Edition` struct with many defaulted members. Each member carries a trailing comment, and those comments were lined up by hand. In the enum they sit one column further right than the formatter would put them. In `Edition` every comment is pushed out to one shared column, even across lines that have no comment at all, such as `bool removeLanguageItems = false;` and the `TestChannelRule testChannel` line. The formatter does not align like that. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run.

The cause is that these blocks were laid out by eye, not by the tool. So each run of comments has to be realigned to its own widest declaration. In `Edition` that splits the alignment into separate groups. The first group runs from `languageFromSettings` to `restartPrograms` and keeps a wider column, because `std::vector<std::string> restartPrograms;` is long. The group after `removeLanguageItems` tightens to its own longest line. So does the run from `singleVoiceLanguage` to `widenOnceForToneBoxes`. `dalvoLabels` ends up on its own with the usual two spaces before its comment.

I could instead keep the wide single column and tell the formatter to leave these blocks alone. But that means scattering format-off markers through a plain data declaration, and the drift would come back the first time someone adds a member. It is simpler to accept the tool's grouping everywhere. The comments lose a little visual uniformity, but the text in them stays exactly the same.

The same pass has to reach the other files the formatter disagrees with, or the churn just moves elsewhere. In the tests for form rules, the channel editor and the memory map, the file's own header moves to the top, followed by a blank line, with gtest and the other project headers after it. Adjacent string literals that spell out channel records and other spans, like "50220141" "50220141" "7006" …, get broken one piece per line. That is verbose, but it is what the tool does with adjacent string literals, even short ones that would fit on one line. The text printer's stream expression gets rejoined, and the one-line `if`/`else` in `Show` gets split. Initializer tables in the step tests and the form-rule lock cases get their column padding redone. In the edition table source, the `Rq710Rows` loop, the OEM tuple loop and the generation-1 model row list get rewrapped. The `kImageBytes` comment in the memory map header moves by one column.

I need to watch for places where reformatting could change meaning. Adjacent string literals still concatenate the same way when split across lines, so `SetSpan` and the expected `Span` values stay byte-for-byte identical. One spot needs a closer look: `"00" + std::string(24, '0')` gets a new line break, and I should confirm the concatenation still groups the same. Moving an include to the top could expose a header that does not include what it uses. That would show up as a build error, not silently, so building everything is part of the check. No default initializer, enumerator or comment text changes in `Edition`.

For verification, the existing tests must pass unchanged. That covers `FormRules.EditionAndModelDefaults`, the channel editor store test, snap-to-step, test channel store and load, and the memory map fixture tests. They are what show the reformatting left the data intact. Beyond that, the thing to pin down is that running the formatter over the sources now changes nothing. A format check in the build or review flow would keep the code from drifting again.